The stock view (IVK) and the kept-months row query each spell out their own copy of the same SQL: products and depots joined to the running sums of one kept month, less those of an earlier month (zero when there is none), keeping only rows with movements between the two. The copies already differ in alias names and in how each figure is written. A fix or extension to one can silently miss the other. I want one shared definition of that join and of each figure's difference, so both queries compute exactly the same thing, with no change to their results.

Today viewStatement() builds the IVK view by hand. It cross-joins IMP to IMK as L at the latest month (from lastMonth()) and left-joins IMK as B at the last month before the opening year's January (from lastMonthBefore()). It writes each figure as L.IMK_C… less IFNULL(B.IMK_C…, 0) and filters on the CROWS difference being above 0. KeptMonthsRows in another file writes the same shape with aliases A and B, two "?" month subqueries, and a QStringLiteral template. The logic is identical, but it is duplicated, so the two can drift apart.

I'll add two functions next to lastMonthBefore() and declare them in the header so the other file can call them. runningDifference(figure) yields "A.IMK_C<figure> - IFNULL(B.IMK_C<figure>, 0)". runningSumsBetween(through, before) yields the whole FROM … WHERE clause, with the ROWS difference above 0 as its condition. I'm splitting out only the FROM/WHERE and the per-figure difference, not the whole SELECT, because the callers project different columns. The view adds NET and NETDEC scaled by 1000000.0 and counts ROWS. KeptMonthsRows takes NET, RQ and RA, each whole and DEC, as separate integer columns, and appends product and depot filters after the WHERE. That is why the clause must end on the WHERE condition, so a trailing " AND IMP_PRCODE = ?" still attaches. The alias becomes A everywhere, so the view's L goes away.

The edge cases are the ones the old code already handled. B is absent when there is no earlier month, or when firstCounted is '' and lastMonthBefore finds nothing, and IFNULL turns that into 0. The NETDEC difference must stay parenthesised before the division, and the view already wraps it. In KeptMonthsRows the placeholder order must not move. The through-month subquery comes before the before-month one, matching values {toMonth, toMonth, fromMonth, fromMonth}, and it keeps that order. Because the view is created IF NOT EXISTS, existing databases keep their old definition. It is semantically the same, so that is harmless.

A test should check that IVK gives the same IVK_QTY and IVK_COUNT as before in three cases: with an opening year, without one, and for a product whose only months fall before the opening. It should also check that KeptMonthsRows returns the same figures with and without the product/depot filters. Both should include a case where the earlier month is missing, to pin down the zero fallback and the ROWS > 0 filter.